When a job file is opened, any source or target cell longer than the cell limit is silently cut to that limit. A cut path can name a different folder, often the parent, so a Copy Del or Del row can empty the wrong folder. Keep such cells whole through open and save, and have any row with an over-long source or target refuse to run and say why.

Today the reader's CellValue trims every value with EncUtf8Prefix to kJobCellMaxChars characters. A target like "$(KPW_PATH)/keep/./././…/sub" then loses its "/sub" tail and points at "keep" itself. The cut is also what a save writes back, so the file is damaged too. The fix is to keep the cell whole in the reader and to guard at run time. Checking once while reading is not enough, because the document holds the long text and saves it again. So RunRow checks source and target first, before the unknown-variable check, and refuses the row with SourceTooLongReason or TargetTooLongReason through RefuseRow.

The character-counting loop in CellFitsAfterExpansion becomes a shared JobCellFits. The existing expansion check then wraps it, so the limit has one definition. The check counts UTF-8 characters, not bytes. One test should open and save a file holding a ten-megabyte cell and get the same bytes back. Another should run rows whose source or target is too long, including one over-long by only a little. Each row must print its German message on stderr, change no files, and leave the job file whole apart from the new /LETZTE line.